The item viewer's "set as desktop wallpaper" action on a picture does nothing useful today. The wanted behaviour is that it starts a new Channel, or a new Space of the current Channel, with that picture as the background. The Channels add panel should open with the name taken from the file and the new background colour, and the picture should fill. If no channel services are around or the item has no file, the action should quietly do nothing. Users expect a picture they pick from the images panel to become a background in one step.

The app host can already answer icons and file jobs for an item, but nothing routes a wallpaper request to the channel side. The services interface declares userChannelAddWihImageURL and userSpaceAddWihImageURL only as default methods that return false, so nothing is made even when a caller reaches them. I am making both pure virtual so the channel viewer must answer them with its add panel, and test doubles must override them to keep compiling. The host then needs two pieces. The first, siChannelsAnswer, is true only when the space controller has channel viewer services. The second, newChannelOrSpaceWithItem, finds the item's store through ZEVItemDataChannels::ItemDataForChannelInt on the item's channelInt rather than through the current store, because the picture may belong to another channel. It then hands the file URL on.

For the arguments I pass empty names, a nullopt channel name and a null colour item, so the panel fills in its own defaults: the file name and the new background colour. I pass KELOBJECT_SCALE_OUT as the scale so the picture fills. If there are no services, no store or an empty path, the function returns early. The return value of the add call is ignored, since a cancel is a normal outcome. A test should accept the panel from the images panel's wallpaper button and check four things. The panel's name field should show the image's title. Exactly one new background link should appear under home, pointing at a new Object rather than the original one. Its dropped file should match the original byte for byte. Finally, the images panel should close.